A PNG that carries many compressed text chunks (zTXt or iTXt) makes decoding slow and memory-hungry. Each chunk is inflated and kept, so a small file with a hundred such chunks can cost seconds and gigabytes. Text holds no pixels. Such images should decode quickly and in little memory, and tests should cover this.

Today `surveyPng` walks the chunks up to IEND and returns `readTo(at)`. `feed` then hands every byte before `survey.end` to the GdkPixbufLoader in pieces. The decoder inflates each zTXt and iTXt chunk to up to 8 MB and holds on to it. I want the survey to record byte ranges that the decoder is not given. Each range is a run of text chunks that comes after the IHDR, and neighbouring chunks merge into one range. `feed` then writes around those ranges. I prefer this to capping the number of chunks or refusing the file, because the text is simply not needed and the image still decodes. The chunks before the header stay in place, so the stream the decoder sees still starts correctly.

This file is the test helpers. I need a way to put `count` copies of a chunk into an existing PNG at a given offset. Offset 33 falls right after the IHDR. I also need a zTXt payload that deflates `size` letters under the keyword "k". A test should insert many large zTXt chunks and check that the image still decodes to the same pixels, and quickly. Probably it should also check a single chunk, and chunks placed next to each other.